When the database grows it adds whole sections at the end of the file. Those sections stay in the file after close even if nothing was ever written into them, so files only ever get bigger. Worse, the allocator can pick space in a late section before earlier ones are full, which keeps those tail sections in use. On close, trailing sections that hold nothing (never the first one) should be cut off the file. Allocation should fill sections in address order so the tail stays empty. A failure at any point must leave a header that a reader can still trust.

Today `bySize_` keys free extents by their exact byte size, and `tryAllocate` walks it from `lower_bound({size, 0})`, taking the size straight from the key. That is strict best fit. A section that has a PMap, FMap or FPMap page inside it has its free space split into shorter extents. Best fit can therefore prefer such a section over earlier ones with longer extents, even when it lies near the end. Allocations then scatter into the tail, and trailing sections rarely stay untouched. I want sizes bucketed into 4 KiB classes (`size / 4096`). Within a class the ordering falls back to start address, so a shortened extent fills in its turn rather than first. The key no longer carries the true size, so `tryAllocate` has to look up the end in `free_` by start. The existing `at + size > end` check already skips candidates in the right class that are too small or are ruined by alignment. `insertFree` and `eraseFree` must use the same class, or erase will miss the set entry.

The alternative would be to keep exact sizes and make close compact live data out of the tail. That means moving blocks and rewriting references, which is far heavier than steering new allocations toward low addresses. Cutting only sections that are genuinely empty is enough for the common case: a growth step that overshot.

Deciding that a section is empty needs its pristine layout. `addSection` already computes it inline: free space after the AMap, between the map pages that section has, and up to the section end. I will pull that into a static helper returning the extents and have `addSection` insert them. A section counts as empty when each of those extents sits in `free_` with exactly that end. I drop zero-length gaps, where a map page follows the previous one directly, so the comparison does not look for extents `insertFree` never stored. Probably no merge crosses a section boundary, because each section opens with its AMap page. That is worth a check in `release`. The count of trailing empty sections must stop short of section 0. Removal re-checks each section and throws `std::logic_error` if it is in use, then erases the extents and the section's `changed_` entry.

The node database needs a trim step after the final commit in close. It writes a header that names the shorter file end with its maps marked for rebuilding, syncs, and truncates. Only after that does it drop the sections from the allocator and the map writer. The last FMap and the DList are then rewritten, and a valid header is written. If the sync or truncate fails, the committed header goes back, since no map changed yet. The same put-back-on-sync-failure applies in `grow` and `writeCommit`, and I will factor it out so a second failure does not hide the first. The map writer needs to forget dropped sections along with their free slots, and to rewrite the FMap that covers the new last section.

Tests should pin down several things. Allocations of equal class come lowest address first. A file grown beyond need shrinks on close back to `sectionStart` of the kept count, but never below one section. Removing a non-empty section throws. With the fault-injecting file system failing at each operation in turn, every page write must land while the header says the maps are being rebuilt. That is why the faulty-files harness now records, per operation, whether maps were mid-rewrite.